The diagram window can print its diagram but cannot save it to a file. Users want File > Export to work when a diagram is open: it should open a save dialog and write the diagram out, so a chart can be shared or kept without printing it.

Right now CDiagWnd::OnCommand handles ID_FILE_PRINT itself by calling PrintDiagram on the current diagram. Every other command goes to diag->OnCommand. Nothing handles ID_FILE_EXPORT, so choosing Export in the diagram window does nothing useful. I'll mirror the print path. When diag is set and the command is ID_FILE_EXPORT, I call an ExportDiagram routine declared in a DiagExport header and return 1. Keeping the export code outside the window class matches how PrintJob stays apart from it. It also keeps OnCommand a thin dispatcher instead of putting file dialogs and writers into the page object. The diag null check stays, so with no diagram the command falls through as before.

For tests, the existing CBT hook auto-answers every #32770 box. It must now skip common file dialogs, which it can spot by the cmb13 or edt1 controls, so export tests can drive those dialogs themselves. The tests should pin down the caption, the proposed name, the starting folder and the list of file types. They should also check that a file appears once a name is typed and confirmed.